The text-entity test cases only cover 4:3 and square frames, so a drawing whose frame is wider than 4:3, where y is scaled up by the larger factor, never gets checked. Turned and tiny texts in such drawings could land wrongly unnoticed. Add wide-frame coverage.

At present TextEntityCases loops frameY over 23999 and 31999 against a frame width of 31999. That gives a 4:3 frame, where both axes map to pixels alike, and a square one, where x and y take different scales. Every non-uniform case therefore runs the same way. The text engine is being changed so that turned text is spaced by metrics widths hinted for smoothing, while upright text keeps its upright advances. I want the mapping exercised with the opposite imbalance too, because rounding of the escapement turn and of the run can differ depending on which axis is stretched.

Adding 15999 gives a 2:1 frame. It is appended after the existing values so the earlier cases keep their order, and it reuses the same angles, heights, "Wall B" text and centred anchor at frameY / 2. The comment above TextEntityCase has to say this frame maps by different scales the other way round. The issue's 100 x 75 drawing, which is built separately, still comes last. The ink and core boxes for the wide frame will pin down where each text lands.